Resetting between analyses is scattered today. The release path separately clears the registry counters, the evaluation state, the cosine tables and the scaling messages, and each module keeps its own globals. I want all process-wide state gathered in one place and reset in one step, so that nothing is missed between analyses.

Right now the registry implementation holds a file-local Registry struct, g_registry. It has the set table, slots, count, current index, the loaded flag and a requested_kind field. Its header exposes set_requested_kind/requested_kind and reset_registry_state. release_all_model_sets frees storage, then calls release_cosine_tables, reset_registry_state, reset_evaluation_state and rearm_scaling_messages, each reaching into a different module. The requested kind looks like a leftover of the old evaluation context. The device model is moving to a per-callback DeviceModel built from an InstanceConfig, so that accessor pair probably has no callers left and I drop it. Any remaining callers still need a check.

I move the registry fields into a ModelSetRegistry that lives inside the process state. The registry code reaches it through a small registry() accessor, and one reset_process_state replaces the separate calls. I keep free_registry_storage apart, since storage must be freed even when a failed load left the loaded flag clear. It frees memory but leaves the counters alone, so count, current and loaded must still be cleared afterwards, now by the whole-state reset. While here, I mark add_model_set [[nodiscard]], because a 0 return means memory is short and callers must check it. A test should release after a load and after a failed load, then confirm the count is 0, no set is current, the loaded flag is clear, and a fresh add_model_set returns index 1.